A record line can carry more text after its checksum, such as a second record run onto the same line or stray words. Such a line is taken as clean today: the radio gets the first record and never the rest. The same kind of gap may exist past the cap on kept findings. When a file has more findings than the analysis keeps, a forced run may still send a bad line that is not in the kept list. Any record line with text after its checksum should be flagged and never sent. Every faulty line should stay unsent, however many there are, so that a forced run never writes data that was not meant to go out.

The record decoder reads the fields a record declares: count, address, type, data and checksum. It probably stops there and does not look at the rest of the line. So a line like ":0400200005060708C2:0400300009000000C3" decodes as one valid record, and the run sends it as one. The second record is lost without a word. The same holds for "… C2 done" and for two S3 records joined on one line. I want the decoder to treat any characters left after the checksum as malformed, with their own reason text. The malformed-line suite already checks that such a line is not sent, the run is flagged, the operator is asked once, and the good lines around it still go out. I add three cases there: two Intel records joined, text after the checksum, and two S records joined. They are checked against the new trailing-text message.

The second concern is the cap on findings. The analysis counts every finding in findingCount, but it keeps only FileAnalysis::KeptFindings of them in findings. If the sending side decides "skip this line" by looking up the kept list, the lines past the cap go out in a forced run. That is probably how it works now, and it needs a look. The count shows how many lines are bad, but the record of which lines are bad is cut short. Whether a line is sent has to depend on the line itself, either by checking it again as it is sent or by marking it separately from the kept list. It must not depend on whether its finding was kept for display.

The test for this builds KeptFindings + 100 bad lines. It alternates a bad-checksum Intel record with an S1 record, then adds one good record and the end record. It starts the run anyway and asserts that findingCount equals the total while the kept list is shorter. It also asserts that the only traffic is ?V, ZZ and the good record, and that the run ends with UpdateFailed. It then checks that the log names the very last bad line by number as "not sent (S1 records…". That proves the tail past the cap is handled too.

Every file in this suite now ends with ":00000001FF". The other test files get the same treatment, and the comment calls it the end record every file ends with. So a file without it is probably now something the analysis objects to. Without the end record, the fixtures would raise questions that these tests do not expect. The change touches a lot of tests, and most of them are one-line edits.

The long-line test needs real care. Its old record was ":" followed by 400 zeros. That decodes as a record with count zero and then many trailing characters, so under the new rule it turns malformed. I replace it with a record that is valid and just as long. Its count of C3 gives 195 data bytes, filled with zeros, and its checksum is 3D, for 401 characters in all. That is more than a binary packet holds, so the model 810 text path still sends it whole. The end record now counts as a data line, so totalDataLines becomes 2. One more line goes out, and the end record is the fifth item sent.

Elsewhere, the expected file digest and the "total data lines" count in the log change along with the fixtures. The text-mode 780 run now ends with the end record sent as text, without the LF.